When a GIF animation contains a frame with no pixels of its own, writing it back can change how the animation plays. Such a frame might come from a descriptor with no width or height on a screen of none, or consist of extensions alone. Its extensions land in front of the next frame's image, and a reader then takes the empty frame's graphic control as the next frame's own. The next frame's delay, disposal and transparency change. Saving and reloading should show the same pictures for the same times as before.

Right now TGIFSubImage::SaveToStream always writes all its extensions first, and it stops before the descriptor when the frame is Empty(). An empty frame's graphic control therefore sits ahead of the next frame's image separator. On reload, that image takes the first graphic control it meets, which is the empty frame's. If the next frame has a control of its own, it probably comes second and is not the one used. The empty frame is never drawn, so its control means nothing, yet it overrides the next frame's timing and transparency.

I plan to have an empty frame that is followed by another frame leave out its TGIFGraphicControlExtension entries and still write its other extensions, such as comments, in their order. I need a small private helper, followedByAFrame, that finds the frame's index in its image and checks that a frame comes after it. An empty frame at the end of the image keeps writing everything, because nothing follows it to take its control. A frame with no owning image behaves the same way. Dropping the empty frame altogether would lose its comments. Moving its control after the next frame's would still leave an ordering question for readers. Leaving it out is the simplest fix that matches what readers already see. The header comment on SaveToStream should mention this exception.

The test inserts one to three empty frames, each carrying a random graphic control and sometimes a comment, at random positions in random animations. It checks that composites and shown delays and loops match after a save and reload. It also counts how many empty frames sit right before a non-empty one, so the case that matters is exercised often enough.